The snapshot command has no way to ask for the camera to frame the whole surface automatically, so users have to hand-tune the view to get everything in the picture. Add a `--fit` option for this. Since mesh-only output (`--obj`/`--stl`) renders no view, it must reject `--fit` with a clear message, just as it rejects `--eye`.

Right now `parseSnapshotOptions` walks the arguments and sets fields on `SnapshotOptions` for flags like `--set`, `--convergence` and `--normals`. It has nothing that asks for automatic framing. I'll add a boolean `fit` field to the options and set it when `--fit` appears, next to the other plain switches. The rendering side then has to honour that field. That code and the struct's default both need checking so `fit` starts false.

I also have to handle the validation that follows parsing. When `cellsOnly()` is true, the program writes OBJ or STL cells and no camera is involved, which is why `--eye` (`otherEye`) already fails with "writes cells, seen from nowhere". `--fit` is also about the viewpoint, so it belongs in that same rejection. I'll extend that condition and its message to say "no --eye or --fit" instead of adding a separate error. Tests should cover three things: `--fit` sets the flag, `--stl --fit` and `--obj --fit` fail with the combined message, and `--eye` with `--stl` still fails.